The Sortwell sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Running the formatter over these files today produces a pile of unrelated edits, which makes real changes harder to review and blame. I want the Sortwell dialog tests, and the related Sortwell sources and tests, laid out exactly as the formatter would lay them out. Behaviour, test expectations and strings must not change at all.

The Sortwell dialog test fixture and its tests compile and behave correctly. The problem is only their layout. Several statements run longer than the others nearby:

- the `hits.push_back` call that builds the shop and search hits;
- the `picked.push_back` inside `select`;
- the `EXPECT_EQ` on the left pane texts;
- the `EXPECT_EQ` comparing `m_titles` against two "New Group" strings.

Going the other way, `texts()` and the `makeNameDialog` construction in the name-dialog test are broken at points the formatter would not pick. The formatter would rewrite all of these, so any unrelated edit to the file drags that noise along with it.

The cause is that these lines were written by hand instead of being passed through the formatter. The same drift shows up in the neighbouring Sortwell sources:

- the desktop glue, where `askFileName` and `makeNameDialog` sit in `makeDesktop` and the `drawLine` calls sit in `drawTextIcon`;
- `TextTable::fillFrom`, `proposeName` and `checkName`;
- the table and load tests.

All of these should be fixed together, so that one formatting pass leaves the whole component clean. Otherwise the next person to touch it inherits the same churn. The limit looks to be around 100 columns, judging by which lines get split and which get joined. I will let the tool decide each break rather than guess.

I will run the formatter rather than hand-edit, and accept its output as it is. Hand wrapping is exactly how the file got into this state. Tweaking the style config to fit the existing code would be the wrong direction, because most of the project presumably already matches it. Some results look slightly less natural, for example `makeNameDialog`'s arguments aligned far to the right, or a table-test initializer whose trailing `""` lands on its own line. I will keep those anyway, because a reformat that fights the tool just comes back on the next run.

There are a few things to watch:

- String literals containing Japanese text, such as the combo box items and the "パターン選択" label, must come through byte-for-byte. The formatter may measure their width differently from how they look, so some breaks near them may look odd. That is fine as long as the literal itself is untouched.
- The extra parentheses around brace-initialised expected values, like `(Texts{...})`, must survive. Without them the `EXPECT_EQ` macro would split on the commas.
- Comments such as the one about the focus not coming back without a window manager must stay attached to the right statement.

No behaviour changes, so I add no new tests. The check is that everything still builds and that the existing Sortwell tests all pass, with the same expectations. Examples are the grouping-and-title test, the name-dialog test, and the load and table tests. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real thing to confirm.

Finally, I will keep this as a change of its own, with nothing else mixed in. A reviewer can then treat it as whitespace-only and skip it when tracing history.